When a line's bytes cannot be written into memory, the fill pseudo-op, the data pseudo-op and 6510 instructions each build their own copy of the same "Error converting instruction at:" message. The wording and reporting of this failure should come from one place, so that all line kinds report it the same way.

In PseudoOpFill's imprint step there are two failure paths. One is a fill value that is missing or unresolved. The other is an address plus fill_length_ that runs past 0x10000. Both call ReportLineError with a message put together by hand from "Error converting instruction at: " and address.Format(true). AsmInstr6510::Imprint and PseudoOpData::Imprint build the identical string. Any change to how this failure reads, or where it points, would have to be made in every copy. The header is gaining shared reporters for messages that more than one kind of line gives, and ReportImprintError(program, line) is the one for bytes that cannot go into memory. Every imprint failure site calls it with *this.

I will pass the line by reference rather than keep ReportLineError's nullable pointer, because an imprint failure always has a line. ReportImprintError needs to be defined next to ReportLineError. Whether it keeps the address in the text is up to that definition, so I still need to check it. The two guards here keep their conditions, including the fill_length_ > 0 check. A test should cover both fill failures, a fill that ends exactly at 0x10000 succeeding, and the message being the same as the one data and 6510 instructions give.